When a caption is too wide for the system font, the recursive-search dialog widens itself. Each such dialog repeats its own stretch-and-move code before widening the window, and the copies are easy to get subtly wrong. Every dialog should grow the same way from one shared description of its controls.

Today TFormRecurs takes the overflow from DepassementDesTextes, and only when it is positive does it adjust the controls itself. It widens GroupBox1, GroupBox2, DriveComboBox1 and DirectoryListBox1 by the surplus, shifts BitBtn3 by the surplus and BitBtn1 by half of it, then calls ElargitFenetre to resize and recentre the window. TFormNouvDest repeats the same pattern with its own controls. Only the sets of widgets differ, so I'm moving the loops into ElargitFenetre. It will take a description in three groups: controls that stretch, controls that keep to the right edge, and controls that stay centred. Because ElargitFenetre already returns early when the surplus is not positive, the callers can drop their own checks.

Adding a parameter also means updating the declaration and its comment, and any other caller needs a look. Brace-initialised QList<QWidget*> lets callers skip the static_casts. A test should pin down the behaviour for a positive surplus: stretched widths grow by the surplus, right-hand buttons move by the surplus, middle buttons move by surplus/2, and the window's fixed width grows. With zero surplus, nothing should move.